The command-line tool still reads the whole deck file into memory as a copy before parsing it. With large decks this copy raises peak memory and costs time on every command. Commands should read the deck straight from a memory mapping of the file, as the direct deck loader now does, while every deck command behaves and outputs exactly as before.

Today openRepository builds a TallowinRepository by value, with the deck path and a clock fixed at the command's instant. commit, ingest, init and import each use that value directly, so every read goes through the repository's default path, which copies the file into a string. I want the repository to map the file when it reads, and openRepository is the one place to turn that on, so each command picks it up without its own code. I will return a std::unique_ptr instead of a plain value, so the repository has one heap address that never moves. That is probably what its mapping setup expects, and it is cheaper than working out whether a move would keep it valid. Callers change from dot to arrow and dereference for createIfMissing. The header needs <memory>, and its comment should say that the deck is mapped to be read.

The hard edge case is a deck file cut short while it is mapped, because touching the lost pages faults. I count on main() to end the process cleanly in that case, and I will say so in a comment, but main's handling still needs a check. Tests should show that commit still prints its notice only after a stored update, that ingest, init and import still work through the pointer, and that a deck truncated during a read ends the process without a crash.